The call fault tests change DTMF behaviour by writing to the process-wide SIP parameter singleton, and then try to reset it to 3 at the end of each test. If an assertion aborts a test early, that reset never runs, and the leftover mode leaks into later tests. This makes test order matter. The user agent now takes its settings from its own configuration and rereads it for each call, not from the global parameter groups. So the INFO-digit tests should set the DTMF mode on the phone they drive, and leave no global state behind.

Today the INFO tests set CVXSIPParam::Instance()->DTMFMode to 7 or 4 directly, and at the end of each body they write it back to 3. Both tests have ASSERT_ lines before that reset, such as the wait for CALLSTATE_CONNECTED. A fatal failure returns from the test early, so the singleton keeps the changed value for every later test in the binary. The other changed files show the cause of the new work. CVXSipUserAgent::callSettings no longer reads CVXSIPParam, CVXNetworkParam or CVXNatParam. It calls options_.config() for each call and takes dtmfMode, digitMap and the rest from the current configuration. Create now falls back to a default-constructed UserAgentConfig, not the parameter groups. Writing to the singleton would probably have no effect on the phone anymore, so the tests would quietly stop exercising INFO digits.

The fix is to change the phone's own configuration. The sibling tests in the other files set config.sip.DTMFMode or DigitMap before they build the TestPhone. Here the phone is created by the fixture before the test body runs. I want to change it in place through phone_->configure with a lambda that edits UserAgentConfig. This relies on callSettings reading options_.config() fresh for each call, so a change made before ring() is seen by the call. That only holds if configure feeds the same config callback that the agent holds, and I still need to check that. The manual resets to 3 go away, because the configuration belongs to the phone and is destroyed with it. The include of params/CVXSIPParam.hpp is then no longer needed.

The tests should still pin the behaviour they already check. With mode 7, the digits arrive as "#4", and exactly two INFO bodies are reported, the first being "Signal = 17\r\n". With mode 4, the peer sees "Signal = 1;Signal = 10;Signal = 9;", and the elapsed time is at least twice the sum of kDtmfDurationMs and kDigitPauseMs. If the configure path did not take effect, these assertions would fail, so they also guard the wiring.